The same ASCII lower-casing helper is copied into at least two source files: the API file that lists nodes and counts topics, and the MCP log store that does text search. The copies can drift apart, so topic matching and log search may end up folding case differently. The helper should live once in the shared text utilities, and the current behaviour should stay exactly the same.

Right now the API file has its own `lower_ascii` in an anonymous namespace. It copies the string and maps only the bytes 'A' through 'Z' to lower case. `list_nodes` uses it to compare a filter topic against each node's topics. `topic_counts` uses it to build a case-insensitive key, so a topic listed twice on one node counts once. The MCP log store has the same body, and its `holds` and `page` use it for text matching. I'm moving the function into `ekke::utf8`, next to `trim` and `floor_char_boundary`, and declaring it in `util/utf8.hpp` with a comment saying that non-ASCII bytes pass through unchanged. Both call sites then include that header and call `utf8::lower_ascii`.

I'm keeping the body as it is and not switching to `std::tolower`. That call depends on the locale and is unreliable on negative `char` values, while the byte-range check cannot touch UTF-8 continuation bytes. For the same reason I'm not adding Unicode case folding here; that would change how topics match, and this step is only meant to remove the duplicates. Both old copies sat in anonymous namespaces, so the new header function should not clash with them, though I should still check that nothing else declares a `lower_ascii`. A small unit test should fix the behaviour: mixed-case ASCII comes out lower case, multi-byte UTF-8 and other bytes are unchanged, and empty input gives empty output.